Several end-to-end test drivers each carry their own private helper for finding the active device's active application, and the copies differ: this file's version takes the harness by reference, another reads a global. The lookup should live in one shared place that every driver calls the same way, so the copies cannot drift apart.

This driver has a file-local activeApp(EndToEnd&) that asks deviceManager() for its activeDevice property and returns that device's activeDeviceApp, or null when there is no device. The recording and playback steps in startTestDriver call it. Another driver has a near-identical copy that reaches a global e2e. Both dereference deviceManager() without checking it for null. Because the lookup depends only on the harness, I am making it a const member of EndToEnd next to deviceManager(). I am also guarding a missing manager there, so the member returns null rather than crashing, and the header comment says it is null while there is no active app.

In this file I drop the local function and switch both call sites to e2e->activeApp(). The other driver's openDaxPage gets the same treatment. Callers here still use the result directly, as before. Going through both recording steps once should confirm the app is found and recordingEnabled flips after the click. Otherwise behaviour should not change.